When a shared function's callable raises, the caller only gets a generic RuntimeError and loses the exception type, message and traceback. Serving may also stop. Callers should instead see what was raised, and where asked the server should keep serving. Callers and servers of older builds must still interoperate.

Today a failed call is answered with the NULL message: the first data byte is 0, and every caller reads that as a failed call and raises a generic RuntimeError. Nothing of the exception survives the trip. I want to carry the error in the bytes after that 0, so an older caller still sees its NULL message and ignores the rest. In this layout header I define the record. Byte 0 stays 0. Bytes 1 to 3 hold a "TWE" tag. Byte 4 holds the kind: ERROR_REPLIED when the server goes on, ERROR_FAILED when it stopped. From ERROR_RECORD_HEAD onward come the type name, message and traceback as NUL-terminated UTF-8, cut to fit the data area.

The tricky case is an older server. It leaves the caller's own bytes behind the 0 byte, and those could happen to start with the tag. So the caller has to compare the reply against its own message and treat a match as no record. Where the server writes a bare NULL message, it should also zero byte 1 so no stale tag is read. Tests should cover three things. A raising callable should surface RemoteError with its type, message and traceback. A long traceback should be truncated inside the data area. A bare NULL message should still give the old RuntimeError.